The host's test double for the target-pattern interface records download announcements and blocks, but it ignores a symbol engine's notice that it has stopped (slot 7). Tests cannot check that an engine told the host it stopped, so they should be able to count these notices.

The shared record in QelHost today holds the download announcements and block copies behind m_lock, plus the refusal state that RefuseAfter sets. Several debug-server objects may share one record, and tests read it. Nothing in it tracks the engine's stop notice. To fill that gap, CHostDebugServer needs an EngineStopped method that reports the notice to the record instead of dropping it. The header comment should also list the stop notices among what the host receives.

A count is enough, since the notice has no payload. So the record gets a size_t counter and a pair of methods, AddEngineStop and EngineStops, both holding m_lock just as the existing members do, because the servers sharing the record may report from different threads. A test should pin down three things: a fresh record reports zero, each notice from any sharing server adds exactly one, and stop notices leave the announcements and blocks alone.